Scene and visualization objects still issue immediate-mode OpenGL calls from their own draw methods. Grid edges in the potential grid and attribute sets apply their own colors and materials. The scene model should stop depending on GL directly, so it can be built, printed and tested without an OpenGL context or headers.

Right now GridEdge::draw opens a GL_LINES block, calls drawAttributes, emits the lower and upper node positions through a small vertex helper that wraps glVertex3f, and closes the block. AttributeSet::draw toggles GL_LIGHTING. It either sets a flat glColor3f or pushes ambient, diffuse, specular and shininess through glMaterialfv and glMaterialf, depending on which flags are set. That is why both files include GL/gl.h. I want the scene classes to be plain data, so I'm deleting these draw bodies, the vertex helper, applyMaterial and the GL includes. I'm not wrapping GL behind conditional compilation. The print methods and the isFinite checks stay as they are.

The declarations in the headers have to go too. Any virtual draw overrides and drawAttributes callers need a look, and the rendering path probably has to take over these lines and materials. A build without GL headers should pin this down.